Arrays of values whose elements are created and released over and over call the allocator for every element, both when an element is written and when one is read out as a value of its own. Released values should be reused for new ones, and a reused value must come back as a clean null value with good quality, no timestamp, no texts and no elements, holding only the scalar written into it.

Today WriteElement and ElementValue each build an element with std::make_unique<Value>() and then assign ScalarPayload(x.type, x.cell, x.text) to its data. The store's Release and ReleaseAll delete the freed value. So every element costs one allocation and one free, and the payload vectors inside it cost more. I will have the store keep released values, capped in number, and hand them out through a NewValue call. AddNull and the child copies in CopyPayload will use it too. Before keeping a value, the store resets type, quality, timestamp and texts. It frees the children vector and any cells or strings vector whose capacity is over a small limit. I should check that the spare list is only touched where the store's locking already covers these paths.

On this side, assigning a freshly built payload would throw away the capacity a reused value kept. So I fill the payload in place instead. I set the type. For HV_STR I assign one string, which is empty when x.text is null. For other non-null types I assign one cell, and for HV_NULL I touch nothing. A test should release values that held texts, numbers, element handles, quality, timestamp and getter texts. It should then check that they come back as clean null values, and that a number element written into one has no strings and a string element has no cells.